The tests for editing line segments with Shift+arrow keys repeat the same steps every time they simulate one key press on a grip: fill in the edit data, open a command, call edit, close the command. This makes each test hard to read and easy to get subtly wrong. I want each test to state a key press in one step, with Shift as the usual modifier and a way to check whether the key was taken, while keeping exactly the same behaviour being checked. This matters because the grip-move logic behind these tests is being tidied up at the same time.

Today each test in the LineSegmentEditTest fixture builds an EditData by hand, setting curGrip, key and modifiers. It wraps segmentOf(l)->edit(ed) in score->startCmd() and score->endCmd(). The parametrised shift-arrow test does this with the case's own modifiers. The anchor test does it inside a loop with one EditData reused across iterations. The "never passes the other end" test asserts on edit's return value from inside the open command. These are three copies of the same few lines.

I'll put a small member on the fixture that takes the line, the grip, the key and modifiers defaulting to SHIFT. It runs one edit as one command and returns whether the segment took the key. The return value is needed so the "the key is taken" assertion still works. It is now checked after endCmd, but the value is captured before that, so nothing changes. The modifiers parameter stays so the parametrised cases can pass c.modifiers. In the loop, each press still makes its own command, so the second move still sees the time-tick anchors left by the first. A fresh EditData each time carries the same three fields, so that is harmless. I'd rather use a helper than keep a shared EditData member on the fixture, because reused state across presses is what makes such tests brittle.

On the production side, undoMoveStartEndAndSnappedItems handles the start and the end in two mirrored blocks. I'm folding them into one lambda that takes the end, the target segment and the snapped item. Alt, or no snapped item, moves the line's own end. A text is re-anchored through MoveElementAnchors::moveSegment. A snapped line moves its opposite end and then this line's end. lsIsLineSegment becomes an item_cast to LineSegment instead of the hand-kept list of arc segment types, and its parameter loses const. Its callers probably need a look to confirm they still compile and that the cast excludes the same slur and tie kinds.

Since this is meant as a refactor, the tests should pin down unchanged outcomes. That means the tick and ticks after each press, the 3/4 then 7/8 anchor stops, and that START never passes END while the key is still reported as taken.